pyrolog-cli ignores the process settings the window keeps in prb.ini, among them ModbusOnExit, allowNegative and HasAnalog. A probe handled from the command line can therefore behave differently than in the window. For example, it is switched to MODBUS at exit even when prb.ini says not to. Both front ends should read these flags the same way.

Today readStartFlags in the app namespace reads the prb.ini flags into core::globals() itself: HasAnalog, WarnOnReboot, AdvancedMode, allowNegative, ModbusOnExit, ServiceMode and DontAskAboutRateChange. ServiceMode forces advanced mode, and [Global] AdvancedMode is consulted only when advanced mode is still off. The CLI never calls this app-side code, so its globals keep their defaults. I want one reader in core that both front ends call. readStartFlags then becomes a thin forward to core::readProcessFlags, with the same body and the same advancedFromCommandLine handling. That is better than copying the block into the CLI, because a copy would drift.

The CLI's dispatch should call the core reader before running a command, passing false for advancedFromCommandLine. It should call it only when prb.ini exists in exeDir, so that the CLI does not create the file and the defaults apply. A test should run monitor against a simulated probe with and without [Global] ModbusOnExit=0. It should check that the probe ends in the MODBUS state only when ModbusOnExit is left at its default.